Generated SEQUENCE/SET types that carry an OCTET STRING CONTAINING a value picked through an information-object table do not handle that contained value in XER. The XER encoder should write the table-selected value correctly, in step with how BER, copy, free and the SAX decoder now treat such components. Without this, XER output for table-constrained open content is wrong or incomplete.

The XER sequence encoder in this file goes through each component, skips those with no field type and a value kind, wraps optional ones in a presence check, and emits xeCall for the component's type straight onto the lvalue. For an OCTET STRING CONTAINING component tied to an object table, that just writes the raw octets field. It ignores the decoded Asn1TObject that the record now keeps next to it, under the name containingObjectName. The BER encode and decode bodies, copy, free and the SAX handler all gain table hooks. Only XER encoding stays unaware.

I mirror those hooks here. I include Tables.h and call a per-unit emitXerEncodeHook before emitStart, so any table lookup or preparation happens before the element opens. Each component's call then goes through xerContainingCall(u, c, ...). That function can swap in the object-based encoding for table-containing components and leave every other call unchanged. This keeps the decision in one place and avoids special-casing here. The tests should cover a table-constrained component both present and absent when optional, and check that its XER encoding round-trips with the SAX capture path for both XML text and hexadecimal octets.